After a generation run, the project is handed every file the run meant to produce, even ones never written whole, such as those for a class with no bytecode. The run should know which files were actually written, so only those join the project and unwritten ones can be reported.

Today the per-run bookkeeping only keeps claimed paths: `claim` records a path before the file is even opened, so it cannot tell a file that was written from one that failed to open, came out short, or was later discarded. The real verdict lives in `GeneratedFile::finish` and `discard`, which set and clear `m_bWritten`. So I give the generation a set of written paths that `GeneratedFile` updates through `publishedGeneration()`. `recordWritten` takes a flag rather than only inserting, because a discard after a successful finish must take the path back out. Without a published generation nothing is recorded, as with `claim`.

`generateClasses` should then copy `writtenPaths()` into its outcome on every return, the stopped one included, so the dialog can add only those files and `closingMessage` can count the rest when the log itself fails. A test should pin down that the missing-bytecode class contributes no files to the project.